The tq5 integration tests read the service's log only from the start-up trace file in Temp. Once the log volume is ready, the service writes its log to daily files under the Storage Disk's GNSS Raw Data folder, so those tests miss most of it. The tests should read the whole daily log wherever it lives, so that their checks and failure dumps stay meaningful.

Today this test class has a LogPath helper that just returns TracePath(), the Temp/trace.txt file. ExpectLogEnd and the start-up test read that file, take lines through LogText (ExpectLogEnd only the last one), and look for entries such as "Receiver Startup". The Bluetooth and port I tests do much the same with their own hard-coded "Temp/trace.txt" paths. When the service moves to yyyymmdd.log files in "Storage Disk/GNSS Raw Data", the trace file holds only the start-up part. Any check on the last line or on later messages then looks at stale text.

I don't want to patch each caller. I'll put one shared helper in the harness, ReadDailyLog(root). It gathers the 12-character ".log" names in that folder, sorts them by name, and joins their contents. If there are none yet, it falls back to Temp/trace.txt. A matching WaitForDailyLog replaces WaitForFile on TracePath in the reset test. With that in place, LogPath has no callers left, so I drop it here and in the Bluetooth test. I also switch the fixture's TearDown dump and the power-off and board-data tests to the new helper. Tests should keep checking that "Receiver Startup" follows a blank line and that the last line matches, now against the joined daily files.